The hardware table tests and several neighbouring sources and test helpers do not match the project's formatter style. Their call arguments, case tables and braced initializer lists are wrapped by hand at a narrower width, and the wrapping is not consistent from one place to another. Anyone who runs the formatter gets a large amount of unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted result is every one of these files in the exact form the formatter produces, with no change to what any test checks or how it behaves.

Today these test files are hand-wrapped well short of the width the formatter uses. The `hardware_table` call in the full-table test splits its arguments early. Most entries in the `RowRules` case table pack several fields onto a line and then break somewhere arbitrary, so a name, a DMI map, a snapshot `Json`, a row label and an expected value can sit on two or three lines in different groupings. The `MemoryRow` cases, the expected summary maps in `CapturedSystemSummary`, the `testing::with` lambda and the `healthy_dimm_summary` argument list are all written the same loose way. None of it is wrong as C++, but it is not what the formatter emits.

The cause is style drift, not a bug. The formatter fits as much as it can onto a line up to its column limit. When a braced case entry does not fit, it puts one element per line instead of bin-packing them. Any case that overflows therefore turns into a vertical five-field record: name, DMI input, snapshot, row label, expected text. Cases that do fit stay on a single line. The `hardware_table` call is the opposite situation: more of its arguments now fit before the break, so `baseline` moves up onto the first line.

I could hand-tune each entry into something I like better, or leave the files alone and exclude them from formatting. Both choices keep the drift alive, and anyone running the formatter later would undo the hand work. Applying the formatter's own output is the only approach that stays stable. Because it changes only whitespace, line breaks and the order of the `using` declarations, the test semantics stay the same.

I still need to check that nothing meaningful moves. String literals must stay intact, and that matters most for the multi-line expected markdown table and for values like "unknown (01/02/2024)", "Arch ( 41)" and "16 GB P". Every case tuple must keep its fields in the same order. The `testing::with` call in the second case gains a line break after its opening parenthesis and otherwise changes only in indentation, and the lambda that sets `e.system` stays identical. In the third `CapturedSystemSummary` case, the `e.system` initializer reflows onto one continuation line, and the keys and values must be unchanged. The expected summary maps move to one pair per line with the same pairs.

The same pass touches other files, and those need the same care. In the header, the `DMI_ID_KEYS` array gets repacked, and the read order of its sixteen keys must stay exactly as it is, because its comment says it fixes the order `read_dmi_id` reads. The `unit_state_line` overload declaration joins onto one line. In the testing helpers, `monitored_snapshot` and the live-fact fixtures reflow. In the ticket test, the `using` declarations get re-sorted and `recover_json` expands to a multi-line body. Its expected key list goes one per line, and that list must keep the same keys in the same order, since the test compares it for equality.

No new test is needed because behaviour does not change. The existing suites must still build and pass exactly as before. Rerunning the formatter over these files afterwards should produce no further edits, which shows the tree now matches the formatter's own output.